When the window refuses a typed setting, the warning box says only "警告：非法输入!" or "警告：输入不能为空!" (or the English equivalents). The operator cannot tell which field was wrong, what was read from it, or what would have been accepted. On panels with two fields behind one button, such as the IO delays or the distance threshold and buffer, it is a guess. The box should keep its short headline and add a line that names the field and repeats what was typed, cut short if it is long. That line should also give the accepted range, in the window's language. Nothing may be sent.

Right now `readSettingValues` calls `refuseInput` with a single flag saying whether any text was empty. That flag picks one of two fixed warnings. The function sees the field's texts, but the message never shows them or the field's limits. I am changing `refuseInput` to take the texts. It will find the first field that is empty or fails to parse and put an informative line under the unchanged headline. The line has three parts: the label the window shows for that field, the typed text and `acceptedRange`. Modbus frame-rate keeps its status-bar message and shows no box.

The label table covers the fields that have a label of their own. Any other field falls back to its command's name. Long input is cut to 24 characters followed by an ellipsis, so a pasted run of digits cannot stretch the box. Fields that take hex show their top value as 0x…, followed by a note that decimal or 0x-prefixed hex is accepted.

The fault-input test file needs a data-driven test for this. `everyField` already has a lambda that types into a line edit, an editable combo or a spin box. It widens maxLength first so that long text is not clipped before it reaches the handler. I want the same behaviour in the new test, so I am moving the lambda into a private member `typeInto`. `everyField` keeps a one-line forwarder, so its body stays as it is. The QVERIFY and QFAIL calls inside the helper still only return from the helper, as they did from the lambda.

The rows have to pin down exact text. For an invalid value the line reads "测量帧率：输入“abc”无效，有效范围为 0~65535". For an empty field it reads "未输入" with no quoted text. The out-of-range cases are 70000 and -5 on the frame rate, 70000 on the offset, whose range is -32768~32767, and 0 on the baud field, whose range is 1~4294967295. The hex cases are the CAN receive and send IDs, whose range is 0~0xFFFFFFFF with the hex note. A row with 300 nines must come back as 24 nines and U+2026.

The partner rows test which field gets named. A bad near delay with a good far delay names the near one. A good near delay with -1 in the far field names the far one. An empty buffer next to a wrong threshold names the buffer and uses the empty headline. Naming the empty field rather than the first field in order matches `texts.contains(QString())` choosing the empty headline.

English rows switch `radioButton_english` on before typing. The test switches back to Chinese right after the click, before any QCOMPARE, so a failing row does not leave the next row in English. Every row clears the sensor's received bytes before the click and expects them empty afterwards, so a refusal is proved to send nothing. `ModalCatcher` must expose the informative text next to `texts`. I still need to check whether it captures that already. If it does not, the fixture needs extending. The Chinese source strings and their English translations also have to be added to the translation files, or the English rows will fail.